Path resolution can run on threads that have small stacks. Today, applying queued inotify notices reserves a large read buffer on the calling thread's stack, which risks overflowing those stacks. Notices should be read without that stack cost, and the folder cache should stay current as before.

Right now apply_notices declares a 16384-byte buffer on the stack, aligned for inotify_event, and reads from c.fd into it in a loop until it gets EAGAIN. Paths get resolved on threads with small stacks, so that frame alone can exhaust them. The Cache is a single global that is never destroyed, so I can give it one heap buffer and reuse it across calls. An std::vector<char> of 8192 bytes is enough, because the loop keeps reading until the queue is empty and doesn't need to drain it in one read. The alignment comes from the allocator: new[] returns memory aligned for any fundamental type, which covers inotify_event. I'll put a comment saying so, since the alignas goes away.

Sharing the buffer is only sound if apply_notices always runs under whatever lock already guards Cache. That probably holds because clock, folders and by_watch are already shared, but I still need to check it. The read now takes its length from c.notices.size() in place of sizeof. The vector header also needs including. A test should queue more notices than fit in one 8192-byte read and confirm the cache still reflects all of them.